Every time the preset tree changes, the background snapshot rebuild re-parses every real preset's patch file, including the many that have not changed since the last snapshot. Presets whose patch text is byte-for-byte identical also each get their own copy of the parsed programme. Rebuilds should be cheaper and the snapshot smaller. A file whose bytes were already parsed, earlier in this rebuild or in the snapshot being replaced, should not be parsed again. Presets with the same text should share one programme.

Today `PresetSnapshot::build` reads the tree under the lock and then parses each real preset's file. All-bank entries already reuse the real preset's record through `recordByOrigin`, and curve sets are deduplicated by an FNV-1a hash followed by a `memcmp`. Nothing else is shared. A rebuild started by any change-count move parses the whole library again, and `records_` holds one programme per preset.

I want to key records by the file's content. Keying by path or metadata would miss identical files and could trust stale data. The previous snapshot keeps no patch text to compare against, so the key has to stand alone: two unrelated 64-bit hashes plus the length. The first is the FNV-1a, which I'll generalise to raw bytes; the second is `std::hash<std::string_view>`. Files over a size cap are not hashed and get a length of 0, meaning "not known". Such records never enter the lookup maps.

A record copied from `previous` carries a `curveSet` index into the previous snapshot. Its curves therefore have to be re-kept in the new snapshot, so the curve dedup becomes a reusable lambda. `previous` must outlive the build. The caller in `PresetMemory::run` passes `current`, which is only freed by that same worker, so that holds. The `recordCount` doc now means distinct programmes.

Tests should check several things:
- Identical files share one record.
- An unrelated tree change yields the same parameters without re-parsing.
- An edited file is re-parsed.
- Oversized files still load.
- Cancellation still returns null.